Reading a whole file trusts the size the system reports, so a file reported as size 0, such as one under /proc, may come back empty or cut short. Every byte should be read whatever size is reported, with no time spent clearing memory first.

I am changing readFileBytes to read in pieces until the end of the file, into a buffer that is not cleared first. It will no longer return an optional std::string but an optional buffer that gives its bytes through str() for an owned string or view() for a string_view. Callers that wrote value_or("") no longer fit that type. In this GUI save test, both the first save and the second one use value_or(""). I will write value().str() in both places instead. That way, if the saved file can't be read, the test throws at once rather than falling back to an empty string. That matters most for the byte-for-byte comparison: if both reads had failed, two empty strings would compare equal and the check would pass for the wrong reason.

Other callers need the same update. filesUnder keeps its "<unreadable>" fallback by checking the optional. importTitles takes view() so it passes a string_view without copying. The editor tests call str() on the dereferenced result. The new TextFile test should pin down three cases: a 200,000-byte patterned file is read whole, an empty file reads as empty, and on Linux /proc/self/status comes back starting with "Name:".